Right now the only view of traffic is what the display panes and the traffic log show. Nothing outside them can follow each frame coming in or going out. We want a headless run to record every frame, with its verdict, link and peer, to CSV and tallies. It should also catch repeated and skipped sequence numbers per line.

DisplaySink currently feeds the decimal and hex deques and the TrafficLog, and those are its only outputs. Every receive and send path already passes through the sink, so that is the natural place to let one optional listener see each frame without the UI having to know about it. I'll give DisplaySink a plain, non-owning FrameObserver pointer that is null by default. ReportFrame will forward to it only when it is set, so the GUI build behaves exactly as it does today. For outgoing frames, ReportSent fills in kOut, the link chosen by OutgoingLink(state_), an empty peer, and a kNone verdict. That spares every sender from working out the link itself. A single pointer is enough: the headless simulator fans the report out to the recorder and to the run script itself, so a list of observers isn't needed.

The pointer is non-owning, which means the owner has to clear it before it goes away. The simulator's destructor has to reset it to null. The serial and network receivers still need a look, to make sure they call ReportFrame with the right verdict and reason and report the answer they send after the frame it answers. Tests should pin down each case: ack, nack with the CRC fault, dropped for a bad length or a missing start byte, and unanswered for a bad sequence or manual ACK mode. They should also check that exactly one out report follows any reply that was written.